The record of what was sent to SimConnect uses types named with a "Zvfd" prefix, while the functions and the global that hold the record are all named with "zvpyxpl_fd". The mismatch makes the exception-reporting code confusing to read and search. The sent-record types and their constant should follow the project's naming, with no change in behaviour.

The exception handler in this file looks up the send id from a SIMCONNECT_RECV_EXCEPTION with zvpyxpl_fd_sent_find. It gets back a const ZvfdSent pointer and switches on ZvfdSentKind to describe what failed: a variable (with its units when it has them), a system event, the data request, or a named event otherwise. The functions and the zvpyxpl_fd_sent global already carry the zvpyxpl prefix. Only the struct, the enum, the state type and ZVFD_SENT_TRANSMISSIONS are out of step.

I am renaming them to ZvpyxplSent, ZvpyxplSentKind, ZvpyxplSentState and ZVPYXPL_SENT_TRANSMISSIONS. I am not adding aliases for the old names, because a second spelling would keep the confusion alive. So every user has to move together: the header, the record's source file, the flight-data code that notes variables, events, the data request and transmissions, the place that subscribes to SimStart, and this handler's case labels. The enumerators themselves keep their names and order. The switch and its default branch therefore behave as before. There is nothing new to test. A clean build, with no stale Zvfd names left anywhere, is the check.